When a row from the measures exploration is adopted, the variant's name today is the user's text followed by "Massnahmen" and a list of row numbers. Once the file is saved and printed, those numbers mean nothing. The name should say in words what was adopted, for example "Ist-Zustand + Ziel Stufe 1A", "2016 Direktsaat" or a flow length change. It also has to stay short enough for the printout.

Right now the texts header has a single constant for the variant's name, kVariantWith ("Massnahmen "). The variant builder appends that and the numbers of the adopted measures to the user's variant text. Those numbers only mean something inside the exploration screen. Each Measure already has a description and a heading, but both are long, e.g. "… Direktsaat/Streifenfrässaat statt Pflug/pfluglos unter 10% Bedeckung", and too long for a variant name. So each measure needs its own short label, built when the candidate is built.

The header needs a few short texts. "Ist-Zustand" stands in when the user gave no variant text, and " + " joins it to what was adopted. A catch crop is named by its period type 5 to 8, with plain "Zwischenfutter" as the fallback. Tillage is named by its code 2 to 4. For any other code the short name is empty, and the caller then falls back to the option list's own text. There is also a "Zwischenfutter in …" form for tillage in a period, and the flow label "Fliessstrecke N m statt M m".

Tests should cover a plan row with and without a user text, the "all measures" row, a single tillage measure with and without a text, the flow measure, and the current row, which keeps the name it has.